The update engine shows its messages and questions through a process-wide prompts object. Tests can only redirect those boxes by swapping that global object in and out. The login dialog and the restart question depend on it too. Each update should instead be told where its prompts go when it is built. That way a program or a test can hand the engine, its installation, its restart step and its login their own answerer, and nothing else is affected.

Right now UpdateEngine takes only an optional UpdateWatcher. Installation and Restart get settings, the host and other collaborators, but nothing that says where boxes go. LiveUpdate::run calls the global prompts() for the "no update server" message. showLoginDialog is handed to the engine as a bare function. The test's AnsweringPrompts installs itself with setPrompts in its constructor and restores the previous one in its destructor. Scoped swaps like that are fragile and hide the dependency. I'll give UpdateEngine a required Prompts& as its first constructor argument, ahead of the optional watcher, and keep it as prompts_. It has to be declared before installation_ and restart_, because those members are initialized from it, so the member order matters. Restart gains a Prompts& parameter; Installation also needs one, and that still needs a look.

LiveUpdate takes Prompts& and passes it to the wizard and the engine. configureEngine wraps showLoginDialog in a lambda that passes the prompts along, so showLoginDialog's signature changes as well. In the tests, the fixture owns one AnsweringPrompts, and the engine is built from it. A startOver method resets the recorded boxes and the queued answers for each case. The tests should pin down that the boxes each prompt mode shows, and the answers to the action query, go through the injected object.